The threat solver, meaning its VCF and VCT searches, spends much of its time on plumbing instead of searching. At every node it scans all board squares to find the empty ones where the attacker makes a four or three, and it allocates a fresh heap vector for the move list. The defence step also scans the whole board for squares where either side makes a four. Deep threat searches visit many nodes, so this overhead dominates. I want move collection in the solver to be cheap and free of allocation, with the same moves tried in the same order as today.

Today `Threats` clears a `std::vector<int>`, loops over every square, keeps the empty ones whose `ThreatOf(attacker, s)` reaches `kMakesFour` or `kMakesThree`, and sorts them. The sort puts the higher threat first and breaks ties on the combined value of both sides. `VcfNode` and `VctNode` each build a local vector per node. `VctDefend` does its own full-board scan, keeping squares where either side reaches a four, and sorts those by combined value. Each call walks every cell and may allocate, and the solver recurses deeply. That is where the cost comes from.

The board now keeps, for each side, a set of empty squares that make at least a four (`Fours`) and at least a three (`Threes`). These are kept incrementally as stones are placed and restored on undo. Walking those bit sets with `ForEach` yields exactly the squares the old scans filtered for, in ascending square order, without touching the rest of the board. So `Threats` can fill a caller-provided `int*` buffer from `Fours(attacker)` or `Threes(attacker)` and return the count. `VctDefend` can use `Fours(a) | Fours(o)`. The searcher's move generator takes the same route, so the solver matches it. I keep the sort comparators unchanged. The input arrives in the same square order as before and `std::sort` is not stable anyway, so the resulting order should match what the scan produced.

For storage I use `int moves[kCells]` on the stack. Nothing can exceed the number of cells, and it avoids the heap entirely. The alternatives would be a reused member vector, which would need per-depth slicing because the calls recurse, or keeping the scans and only dropping allocation. Stack arrays are simpler, and `kCells` ints per frame is modest even at depth.

In `VcfNode` a forced reply stays a single move: I set `moves[0] = forced` with `count = 1`, and otherwise take the count from `Threats`. In `VctNode` the four count is still found by walking the sorted prefix while `ThreatOf >= kMakesFour`. The list is then capped at `fours + kMaxThreats`. The old code mixed `size_t` with the cap and used `resize`. Now I use `std::min` on ints, which means changing `kMaxThreats` to `int` so both arguments share a type.

I also need the board to guarantee that a taken square is never in `Fours` or `Threes`. The old scans checked `Empty(s)` explicitly, and the new path relies on the sets alone. The board test's recount check asserts this, along with set membership matching `Combine(set).threat` thresholds for empty squares. That covers the correctness the solver now depends on.

For the solver itself, a test should show that VCF and VCT give the same verdicts and the same first winning move as before on a set of positions. That should include positions with a forced reply, positions where the defender holds an open three (fours only), and positions with more than `kMaxThreats` threes, so the cap is exercised. Positions built through play and take-back matter too, because the sets must be correct after `Undo`.